When two programs open the same new SQLite record file at the same moment, for example a bench and a backup or two windows, one of them can fail to open it. Its schema migration runs into tables the other program has just made, and the error is reported. Opening should succeed as long as the other program finished the schema.

Today `openFile` calls `ApplyMigrations` once, starting from the version that `FindSchema` reported, and returns whatever failure it gives. The server path takes turns under a schema lock keyed by `SchemaLockKey`, but a plain file has no such lock. If another process creates the file's tables between my `FindSchema` and my migration step, the step fails, probably with a "table already exists" error, even though the schema is now fine. I do not want to add file locking or try to tell conflict errors apart by their text. I would rather check again. After a failure I call `FindSchema` once more. If it refuses, I return that refusal. If the version has moved past the one I started from, I retry from the new version. If it has not moved, the failure is genuine and I return the failure from the latest attempt.

To keep this from looping forever I cap the attempts: one per migration the other program can be ahead by, plus one, which comes to 4. A test should have two connections race, or simulate a competing migration, and check that the open succeeds. It should also check that a real migration error is still reported.